Starting a multipart upload fails outright when the service briefly refuses it, for example with a 503 SlowDown during a rolling restart or a 429. Those refusals mean the service did nothing, so a large write should not fail over them. The start should be sent again after such a refusal, up to the client's attempt limit. Any other failure, such as a 500 or an error body inside a 200, may have begun an upload. Those must still not be repeated. The client should look for the upload instead and abort it.

I can see how an upload start is handled today from the existing test AbortsTheUploadAStartWithALostAnswerBegan. When the answer to the start is lost, the client does not send the POST again. It lists the multipart uploads for the key with "GET /bkt?prefix=k&uploads=" and aborts any it finds with a DELETE on the upload id. That is correct for an ambiguous outcome. I expect the same branch also catches answers that are unambiguous: a 503 SlowDown, a 503 ServiceUnavailable or a 429 tells us the service did not act. Treating those like a lost answer costs a listing, and the write still fails. During a rolling restart that means large writes fail when a plain retry would have worked.

The fix belongs in the client's start path. The request is retried only when the answer is a recognised refusal that started nothing, and the existing lost-answer recovery stays as it is for everything else. I don't want to make the whole start retryable the way idempotent requests are. A repeated POST after a 500 could leave a second, orphaned upload. A SlowDown code carried in a 200 body is also ambiguous: the status says success, so the service may have acted. Those cases have to keep going to the listing. I keep this narrow rather than widening the general retry classification, because other requests probably have their own rules and a change there would reach them too.

The attempt limit matters as well. With the client built by clientFor(server, 3), a start throttled every time should go out three times and then fail with OVK_ERR_REMOTE. There is no listing after the last refusal, because nothing was started. A mix such as a 429 followed by a 503 and then a success should also count as two refusals and end with the upload id from the third answer.

One edge case is worth its own check. The client already resends a request that was lost on a reused connection, on the grounds that it may never have gone out. In the case where a 503 is followed by a lost answer, the refusal has to close its connection. Then the second POST goes out on a fresh connection, its loss really is ambiguous, and the client must fall back to listing. The listing comes back empty here, so I expect OVK_ERR_IO. Without that close, the test would be exercising the reused-connection resend, not the refusal retry.

The test can be table-driven. For each case it scripts a sequence of answers on a fresh LoopbackServer, calls createMultipartUpload, and checks three things: the error code, the upload id on success, and the start of each request line in order, including the exact number of requests. Two small helpers keep the table readable. One marks a scripted response as closing its connection. The other builds the InitiateMultipartUploadResult body for a given id. The file also needs the vector header for the table.

What the test must pin down is the boundary. 503 and 429 refusals are repeated. A 500 and a SlowDown-in-200 produce exactly one POST followed by a listing. Repeated refusals stop at the attempt limit without a listing. A lost answer after a refusal still triggers a listing. Counting every request, not just the last one, is what catches a stray extra POST or a missing GET.